The county editor accepts any county or state name, but the parameter file is written as Latin-1. A name with a typographic apostrophe (as in "Prince George’s") or an emoji comes back as "?" after saving, so the data is quietly corrupted. OK should refuse such names and show an error naming the first offending character. Names within Latin-1, such as "Doña Ana" or a plain apostrophe, must still be accepted.

Today frmFIPEdit::cmdOK_Click runs its existing checks, such as the six-digit FIP check, and then calls accept(). Nothing checks whether the county and state text can survive being written as Latin-1. Every character above U+00FF gets lost on the round trip. I'll add a helper in the anonymous namespace that returns the first character above 0xFF, or an empty string if there is none. It has to treat a valid surrogate pair as one unit, so an emoji is reported whole rather than as half a character. I'll check the county first and fall back to the state. On failure I show an exclamation message box with the editor title and return without accepting, the same way the other checks fail. I'm not silently replacing characters, because the user should decide what the name should say.

The test should cover both fields. It needs a curly apostrophe in the county and a non-BMP emoji in the state, with the exact message text for each. It also needs a straight apostrophe and "ñ" being accepted with no message shown.